The naval guessing game always needs two people: one hides a fleet and the other shoots at it. Someone alone cannot play at all. The game should let a single player shoot at a fleet the computer lays out at random and keeps hidden. The player should be able to give up and see where the unsunk ships lay. Each finished game should report its shot count so the surrounding program can keep records.

Today Game is built with only the form and a RandomSequence, and a round starts with one player placing ships through the option buttons and cell clicks. StepOne and CheckSpace then test whether each placement runs off the field or crosses an existing ship. A computer fleet needs the same rules applied without the form. I will therefore move those checks into fleet helpers, LeavesField and CrossesShip, and have a ComputerFleet routine reuse them. The computer needs its own generator, a platform::SeededRandom. I keep it separate from random_ so the placement can be reproduced. The default constructor seeds it from the clock, and an explicit seeded constructor lets tests fix the layout. NewGameAgainstComputer resets the game, writes the fleet into the cells in the hiding font, disables the placement controls and goes straight to guessing mode. From then on the player is exactly the second player of a two-player game.

The flag againstComputer_ has to be cleared in every place a game can end. ResetReset clears it so an abandoned game is not counted. GiveUp clears it and reveals the remaining ships, and it does nothing when no game against the computer is on. GameOver clears it before calling the handler given to onComputerBeaten with ShotCount, so one game reports only once. The callback is a std::function, so the header needs the functional include, and it leaves record keeping to the caller. Tests should fix the seed and check three things: that a won game fires the callback once with the right count, that giving up or resetting fires nothing, and that two-player games never report.